The pi-L design and the plain pi design each carry the same six typed inputs (frequency, loaded Q, unloaded Q, RIN, ROUT, PIN), but the pi-L one keeps its own copy and its synthesis takes seven loose floats in a row. That is easy to misorder and hard to share with the plain design. The outcome of a fixed-coil row also only knows matched, above range or below range. A band report needs to describe every row, including rows with no fixed coil and the band's top row. I want one shared set of inputs, and one outcome type that covers all of these cases.

Today `PiLDesign` declares f, qn, q0, rin, rout and pin as its own floats. `make_pi_l_design` and the convenience overload of `pi_l_synthesis` both take those six plus rmid as seven positional floats. Internally, `pi_section_inputs` unpacks the same fields again to call `make_design`, with rmid standing in for rout. The fixed-coil code reports through a three-valued `FixedCoilFit`. The pi-L row simply copies that value from the pi section's `fixed_coil_row`.

The problem is the duplication. Every place that builds a pi-L design from another one repeats all six arguments in order. `pi_l_fixed_coil_row` is one such place, where only the frequency changes. Nothing stops rin and rout from being swapped at a call site. The plain design already has a common inputs struct, so I will make `PiLDesign` inherit from it. `make_pi_l_design` then assigns the base slice and sets rmid. `cl_at_middle` becomes `rmid >= inputs.rout`. `pi_section_inputs` copies the inputs and overrides rout with rmid. The row builder can use `at_frequency(top, f_mhz)` instead of listing every field.

I could keep the seven-float overload next to the new one for convenience. I would rather replace it with one taking the inputs and rmid. Keeping both would leave the error-prone form in use, and the tests are the main callers anyway. Call sites become `pi_l_synthesis(DesignInputs{...}, rmid)`. The brace order has to be f, qn, q0, rin, rout, pin. That matches the old argument order, so each existing test keeps its numbers and only gains the braces. Aggregate initialisation is still positional, though. When converting, I need to check that every rin/rout pair stays where it was: 50 to 200, 2000 to 50, 5000 to 50, 1360 to 2180.

There is one behavioural change. `infeasible` in `PiLDesign` currently defaults to true, meaning "not calculated". I am changing the default to false, with the comment reduced to "QN too small for RIN:RMID". The one place that relies on a fresh design reading as infeasible is the unmatched fixed-coil row. Its comment says the row's inputs come back infeasible, so `pi_l_fixed_coil_row` must now set `row.design.infeasible = true` explicitly before any early return. Whether other constructions of `PiLDesign` relied on the old default needs a look.

For the outcome, I am renaming `FixedCoilFit` to `CoilFit` and adding `kNone` and `kTap`. `kNone` covers no fixed coil or an infeasible top design. `kTap` marks the band's top design, the one that fixes the coil. The range values become `kQnAboveRange` and `kQnBelowRange`, so it is clear the loaded Q is what fell outside. A report can then describe every row of a band with a single type. `fixed_coil_row` returns the renamed values, and both row structs keep `kMatched` as their default. The plain fixed-coil tests and these pi-L tests switch to the new names.

The tests should pin down that the numbers are unchanged by the refactor. The default RMID, the matched rows keeping the top's L1 and output capacitor, and the pi section taking a lower loaded Q at 1.8 MHz should all still hold. The 2 MHz, Qn 65 design should still report `kQnAboveRange` at 1.6 MHz. The 7.1 MHz, Qn 2, 5000 to 50 ohm case with rmid 500 must still come back infeasible. Since that last case now depends on synthesis setting the flag, not on the default, it is a useful guard.